When the splash window's display is lost or stops answering, the window stays held and every later command keeps working against a dead window. A lost window should fail the command it was used in. It should then be given up, so the next command or startup makes a fresh window on whatever display answers now.

Right now startup only creates a window when g_window is unset, and command dispatches the word and then reads plug::last_status() to decide whether to release the window. Status 14, for an unrecognised word or colour name, gives the window up. Statuses -1 and 33 keep it. Nothing notices a window whose display went away, so g_window stays set and keeps pointing at it. I'm adding window_reachable() to the window layer, which window_create and window_destroy reset. Then I use the error release the code already has instead of writing a second teardown path. After dispatch, an unreachable window sets kInternalFailure, and the release below acts on that status. Doing it through the status also means the caller sees the command fail. In startup, an unreachable window is released before the usual create.

The fake needs a settable `reachable` flag that reset() sets to true, and create and destroy should set it back to true. Tests should check three things. An unreachable window fails the command and the window is released. The next command or startup creates a new window. A reachable window keeps the old behaviour. I still need to confirm that kInternalFailure is one of the statuses the release path acts on.